When the host runs offscreen, it can open a window and take a screenshot, but it cannot press any of that window's buttons. Any prompts that come up can't be answered either. Batch runs such as contract invoicing, and pages reached through a button, can't be driven or captured headlessly. The offscreen run should run the requested actions on the front window, feed in prepared answers, and fail clearly when an action doesn't run.

Today `offscreenRun` opens the window named in the options and fails with "nessuna finestra aperta" if a window was named and nothing is in front. After that it either returns or writes the screenshot. In offscreen mode `main` installs a `StderrPrompter`, so any question a button raises never gets a real answer. A headless invoicing run stops at its first confirmation, and a page that only a button leads to is never reached.

I'll loop over `options.actions` and run each one on the front window, as if its button had been pressed. I cast `front->widget()` to `WindowView` and call `runAction`. If there is no front window, the widget is not a `WindowView`, or the action reports that it didn't run, I complain "azione non eseguita: %1" and return 1 instead of taking a screenshot that would mislead. After each action I call `processEvents` so the resulting window or page is ready before the next step. This sits after the open check and before the screenshot. The answers are queued on `quiet` before it becomes the current prompter, in the order they are given. A test should check that an unknown action exits 1 and that queued answers are used in order.